Locking a path for the life of the process fails today when that path is a directory: the call reports the lock as unavailable instead of taking it. A directory should be lockable like a file, so only one process works on it at a time.

Today PlatformLockFileForProcess resolves the path and opens it with O_WRONLY | O_CREAT | O_CLOEXEC, then takes a non-blocking exclusive flock on the descriptor and leaves it open until the process ends. Opening a directory for writing fails with EISDIR, so a directory path always ends in kLockUnavailable before flock is even tried. flock itself does not need write access, so the write-mode open is the only obstacle.

I keep the write-mode open as the first try, so regular files are still created when missing. Only when it fails with EISDIR do I retry with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which is enough for flock. I hold the resolved string in a local so both opens use the same path. Other errors, such as permission or read-only failures on a file, stay kLockUnavailable. The EWOULDBLOCK handling after flock is unchanged. A test should lock a directory, expect kLockTaken, and check that a second process probably sees the lock as held.